The sources are formatted inconsistently and by hand. Trailing comments sometimes sit after two spaces and sometimes after hand-aligned columns. Braced initializers are sometimes spaced and sometimes tight. One-line free functions are packed onto a single line. Long declarations are wrapped to line up with an opening bracket. Every edit invites whitespace arguments and noisy reviews. I want the headers, sources, tests and benchmarks all brought to one mechanical style that a standard formatter can reproduce and enforce, so layout stops being a matter of taste. Behaviour must not change at all.

Right now the SWF model header is formatted by eye. Trailing comments on fields such as `scale`, `rotateSkew`, `color`, `bitmapId` and `matrix` are padded with extra spaces so they line up in a column. Elsewhere they sit two spaces after the code, as in `}  // namespace swf`. The small predicates `isBitmapFill`, `isSmoothed` and `isClipped` are squeezed onto one line each. Brace initializers like `{0, 0}` in `AlignZone` and `background_{255, 255, 255, 255}` in the library class have no inner spaces. The long `Tag` variant alias is wrapped so its continuation lines align under the first template argument. The reader, the tests and the benchmark show the same mix.

The cause is simply that no formatter owns the layout. Hand alignment is fragile: add a field with a longer name and every neighbouring comment has to be re-padded. That produces diffs that touch lines nobody meant to change. I'd rather pick one formatter configuration and run it over every file than fix spots piecemeal. The config uses a single space before trailing comments and spaces inside braced init lists. Free functions get their body on separate lines, with the opening brace on its own line as the existing out-of-line definitions already do. Continuation lines get a fixed four-space indent instead of bracket alignment. Short member functions defined inside a class, like `Movie::operator==`, and short lambdas stay on one line.

I'm choosing a fixed continuation indent over bracket alignment because bracket alignment is exactly what makes the `Tag` alias and `readControlTag`'s parameter list reflow badly whenever a name changes length. Column-aligned trailing comments go for the same reason. They look tidy but cost churn on every edit. Keeping short in-class functions inline avoids bloating the many defaulted `operator==` declarations and the one hand-written comparison in `Movie`.

Every edit here is whitespace or line breaking, so semantics should not move. I still need to check the few places where layout touches syntax. Default member initializers like `alignmentCoordinate[2] = { 0, 0 }` and `RGBA background_ { 255, 255, 255, 255 }` mean the same with spaces inside the braces. Splitting `isBitmapFill` and friends across lines keeps them `inline` in the header, so there is no ODR change. Breaking an assignment before `=`, as in the benchmark's `shape.records` and `movie.header`, is purely cosmetic. Comment text stays word for word, including notes like "absent means identity for that pair" and the SeekSamples remark on `DefineSound::data`.

The same formatting has to go through every file in one pass. That includes the library test, the movie reader with its `str` helper and its switch over `TagCode`, the round-trip tests and the benchmark. If I do only some files, the codebase stays mixed and the next run of the formatter touches unrelated lines again. I should check for other sources I have not yet looked at and run the formatter over all of them. Whether to wire the formatter into CI is worth deciding, but it is not needed for this step.

For verification, the existing unit and round-trip tests are the real safety net. They should build and pass untouched in behaviour, for example the test that checks the first `DefineShape` writes `0xFF` at the computed byte offset, and the library indexing test. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. That is what shows the style is now mechanical rather than hand-kept.